The test helper that checks parsed table-read replies only asks that each value be non-empty. It would accept a wrong value length, or a value running past the reply's data. Malformed parses should fail the tests rather than slip through.

Today checkParsed walks the QMap of parsed entries and checks two things. Each key must be above 0 and below 256, and each value must be non-empty. That is too loose to catch a parser that reads the wrong number of bytes for an entry. It also misses one that reads past the reply. The other test work adds a case saying the table parse stays in the input buffer, so the helper should enforce the same bound.

I keep the key-range check. Then I require exactly one value byte for every key except 0xA0 and 0xA1, which are the only keys that carry other than one byte. Every value is capped at 60 bytes, the most that follows the reply's header. I would rather have three separate checks than a single combined one, so a failure points to the exact rule that broke. The comment above the helper needs to describe the new rules. The fuzz-style callers that feed injected replies through runHostCommands then get the stronger guarantee without any change on their side.